The flash download reads each reply's byte count leniently, the way atoi would. A sign, trailing junk or an absurdly large number is still taken as a count. So "-100" or "7abc" reads as a short reply and ends the download as if it had finished, leaving a truncated image that looks complete. Only plain decimal counts from 0 to the most a reply can carry should be accepted. Anything else should be reported as bad data.

Right now LenientCount skips leading blanks, takes an optional sign, reads digits up to the first non-digit and clamps at a trillion. CountHasDigits only guards against a count with no digit at all. In RunFlashDownload any count below kShortChunk breaks the loop and reports success. A negative number, a sign glitch, or a value followed by junk therefore counts as a clean end. I want one strict parser that returns an optional. It trims blanks at both ends, rejects an empty result, and accepts only the digits 0 to 9. It also stops with nullopt as soon as the value passes kMaxChunkCount, which is 100, so it never overflows.

Patching the old pair with more rules would keep two functions that must agree, so I'm replacing both. The download then fails with kMsgBadData whenever the parser returns nothing. The tests should move from atoi-style expectations to a table. Accepted: "0", "100", " 50 ", "\t7" and "0050". Rejected: "101", "-100", "+50", "-0", "50abc", "5 0", "", " ", "abc" and a 20-digit number. Other callers of the removed functions probably need a look as well.